The parameter table's row type and its two lookup functions use the word "spec". Rename that vocabulary to "definition" across the header, the layout builder, the parameter reader and the tests, so the table reads consistently. Parameter IDs, order, defaults and host-visible behaviour stay exactly as they are.

Today the header declares a struct ParameterSpec for one row of the table. That row holds id, name, kind, minimum, maximum, interval, default, centre and choices. The header also declares getVorlaneParameterSpecs, which returns all numVorlaneParameters rows in host order, and findVorlaneParameterSpec, which returns a row by ID or nullptr. I want the name to say "definition" instead. The rename has to cover the type, both functions and every caller, so no mixed terminology is left behind. The layout builder's addFromSpec and its loop become addFromDefinition over getVorlaneParameterDefinitions. The parameter reader's default lookup, the preset tests and the plugin host test change their local names too.

This is a pure rename, with no aliases kept. I'd rather have callers fail to compile than carry two names for one thing. Nothing about behaviour changes. The signatures, the nullptr return for unknown IDs and the choice handling all stay the same. The source file that defines these functions still needs checking, along with any other callers. The existing host test already pins the parameter names, order, the defaults of linear, choice and toggle parameters and the Bypass and MIDI CC tail, so it should pass unchanged once it uses the new names.